The simulator's wait-until-set flag on the loop is private to the simulator. Meanwhile the extension's content fetcher and write-behind code each rebuild it by hand from a steady_timer that never expires and is cancelled to wake waiters. That repeated pattern is easy to get wrong. One shared flag should serve all of them, so the wake-up logic lives in one place.

Today this simulator header defines LoopEvent inline. It holds a steady_timer set to time_point::max(). set() marks the flag and cancels the timer, reset() clears the flag, and wait() returns at once if the flag is already set. Otherwise it awaits the timer and swallows the cancellation error. ContentFetcher's ownChangeDone_ and fetchAll, and WriteBehind's idle_, do the same dance by hand: expires_at max, async_wait with redirect_error, cancel to wake. fetchAll also checks result itself before waiting. The wait() early return covers the case where the done callback has already fired, so that check can go.

I'll move the class unchanged into a shared LoopEvent.h and include it here. The other headers include it too, and the source files drop the redirect_error includes they no longer need. In the loops that wait for ownChanges_ or inFlight_ to drop, reset() must come before wait(); otherwise a stale set would turn the loop into a busy spin. A test should pin down two things: wait() returns immediately once set, and every waiter resumes on a single set().